Encoding a short cell's text into the output is slower than it needs to be. Every call goes through a fixed buffer on the stack and then copies the bytes into the output string, even when the text is only a few characters long. Most calls are for single cells, which are short, so that extra pass adds up over a whole list. Short texts should be written directly into the output. Long texts should still avoid growing the output by their worst-case size up front. The bytes produced in either text mode must not change.

Today `encodeText` always works in stretches of up to `kStretch` characters through a `char buffer[4 * kStretch]` on the stack. For each stretch it writes either one byte per character in `TextMode::Bytes` or UTF-8 in the other mode. The UTF-8 path has an eight-at-a-time ASCII fast path and turns surrogates or values above 0x10FFFF into U+FFFD. It then appends the buffer to `out`. The comment gives the reason: growing `out` by the most a stretch could take would first zero-fill that space. For a long text that zero-fill can cost more than the copy saves. For a cell of a few dozen characters, though, the zero-fill is tiny, and the detour through the stack buffer is pure overhead on the hottest call.

I want two paths. If the text fits in one stretch (`text.size() <= kStretch`), I resize `out` by the worst case, which is one byte per character in Bytes mode and four otherwise. I encode straight into `out.data() + start` and then shrink `out` back to the bytes actually written. Longer texts keep the existing stretch-and-append loop. To avoid two copies of the encoding loop, I pull the per-character work into a helper in an anonymous namespace. It takes a destination with room for four bytes per character and returns the count written. The `std::u32string_view` overload of `encodeText` then becomes a small dispatcher over that helper.

Why not resize by the worst case for every text? The existing comment is right about long texts: four bytes per character of zeros on a large text is real work, and it is also the memory peak. Why not keep the buffer and just skip the `reserve`? That leaves the extra copy in place, and the copy is what I'm after. The threshold reuses `kStretch`, so a short text never needs more than the stack path would have handled in one go.

Edge cases I need to get right. For an empty text, the resize adds nothing and the helper returns 0, so `out` is unchanged. In Bytes mode the unit must really be 1, since the helper writes exactly one byte per character there. The ASCII fast path has to keep writing at `to + n`, not at the buffer start, because `out` may already hold earlier records and `start` is non-zero. `utf8::unchecked::append` returns a pointer past what it wrote, so the byte count must be taken relative to `to`.

Callers benefit most if `out` seldom moves as cells are appended. The row-filling code should reserve about the list's character count plus room for separators (`out.rows * (columns + 2)`) before the loop over rows. That way the per-cell resize mostly stays within the existing capacity. The other caller that encodes a whole run's text into `result.out` goes through the long path for large outputs and needs no change beyond formatting.

A test should check that the output is identical across the boundary. I want texts of lengths 0, 1, 7, 8, 9, `kStretch`, and `kStretch + 1`, in both modes. They should mix ASCII with multi-byte characters, a surrogate and a value above 0x10FFFF, and be appended to an `out` that already holds bytes. The result should match an expected string built character by character. That confirms the earlier contents stay put and no zero bytes are left from the worst-case resize.